When "Delete every duplicate frame" stops part way through on an error, the frames already deleted stay deleted, but the frame on view is not moved to follow them. The selection only gets its new place when the whole loop finishes, so after a failure it can point at the wrong frame or past the end of the recording. The selected frame should track the deletions as they happen. After a failure it should still name the frame the user was looking at, or the frame kept in its place, so the editor shows the right picture and undo stays consistent.

Today DeleteEveryDuplicateFrame takes the selected index by value and hands back a DuplicateRemoval holding the count and the adjusted selection. It adjusts a local copy inside the per-frame callback to Recording::DeleteDuplicateFrames. Frames go from the last one down, and each removed index at or before the selection moves it down by one. When setTitle throws, the title restorer puts the window title back and the exception leaves the function. The struct is never returned, so every adjustment made so far is lost. EditorSession then has no selection that matches the frames still there.

The cleanest fix is to make the selection an in-out parameter, int& selection, and adjust the caller's variable directly inside the callback. Anything done before a throw is then already visible. The return value becomes just the removed count. I could catch, fix up and rethrow instead, but the title restorer already covers cleanup, and a reference needs no extra state. The ordering matters. setTitle is called first and the decrement comes after it, and the frame goes only once the callback returns. If setTitle throws, that frame stays and the selection is left alone, which is correct. An invalid selection is still reset to -1 before the loop, and it is never touched once it is -1.

Every caller needs updating. EditorSession::DeleteEveryDuplicateFrame should pass the selection it returns from the Record step instead of copying a field out of a struct. The history tests pass a local int, and the session tests' expectations about which frame is shown probably shift, so they need a look. In this test file I want to pin down three things. The selection lands on frame 0 when frame 3 repeats it. The table cases still map each selected index correctly. And for three identical frames with selection 2, a throw on the second title leaves two frames, a selection of 1 and the restored title.